The tutoring session only works for the parallel-lines exercise. It has that exercise's five steps, its field numbers 1 to 26, its two lists, its sign lock and its verdict functions built in. Each face has to turn what the pupil does into exercise-specific actions by control name. Adding any other kind of exercise would mean rewriting the session and every face. The session should get everything exercise-specific from the exercise kind it runs. Faces should only report what the pupil did to which control. The parallel-lines exercise must behave exactly as it does now.

Today the session is written around one exercise. `kStepFields` lists the answer fields of each step as runs of field numbers. `ListOf` and `ItemsOf` know there are two lists, the signs and the conclusion words. `Verdict` switches over steps 1 to 5 and calls `Step1Verdict` through `Step5Verdict`. `ShowFeedback` reads a `Feedback` looked up by code and sets `signLocked` whenever the choice is revealed. When `hiddenButton == 5` it sends the keyboard to the literal name "demarrer". Faces send an `Action` variant, and `ActionOfKey` turns a control name and a key into one. So the rules that belong to the exercise and the rules that belong to the session are mixed together.

My plan is for the session to hold a pointer to an exercise kind and ask it for everything particular. The kind supplies its control table, its number of steps, the items of a list, the question to announce, and how to judge a step or a choice. A judgement comes back as a verdict whose outcome says what it does: which step it reveals, whether it reveals or hides the choice, which step's button it hides, which list it locks, and whether the exercise is finished. The sign lock then stops being a special flag. It becomes a per-step `listLocked` that the outcome sets, and the finished focus goes to whatever control has the new-exercise role.

I could keep the `Action` variant and pass the kind in alongside it. That would leave field and list numbering in the session's vocabulary, and each face would still need `ActionOfKey`. I prefer an `Event`: a control index, a `What` (press, choose, edit, click, return, down, up) and a text. The control's row then decides everything, through its widget and its role. Return, Down and Up become events too, so each face only reports the key, and the session sets a `keyTaken` flag when the key means something there. One thing is new: Return on a button presses it.

Several edge cases need care. An index outside the table leaves the screen untouched but for the focus, `keyTaken` and `quitting`, which are cleared first. Nothing can be answered before an exercise is open, so answering depends on `screen.problem`. Validation still requires the step to be in range and its button to be shown. A choice picked again stays silent. A locked or finished list ignores edits, but Down and Up still take the key, so it does not move the page. Clicking a list still does not clear the message, only clicking a field. `Change` keeps dropping line breaks and cutting the text at `kMaxAnswerLength`.

Answers now live in one vector indexed by control, so `HoldsUnfinishedWork` only scans that vector. `ResetExercise` sizes the per-step vectors from the kind's step count plus one. Opening an exercise becomes its own entry, `Open`, used both by the new-exercise button (with a drawn number) and by callers that want a specific number. Quitting rebuilds the start screen but keeps the announcement count. Elsewhere the view code has to drop `DesignPlaceOf` lookups by name and work from the kind's table. The test file needs a small adapter that turns its old scripted actions into events by design name, so the existing scripts keep running.

The tests should pin down that every existing parallel-lines script gives the same summaries as before. That covers feedback codes, revealed steps, the sign lock now read from `listLocked[4]`, focus after each verdict, and the finished state. On top of that, they should check that an out-of-range control changes nothing but those cleared flags, that Return on an answer validates its step, and that Down and Up mark the key taken even when the list is locked.